A box's text in a copied configuration is cut to a number of UTF-8 characters. The same counting loop is written out twice, once in CopyText and once in Quoted. It should live in one shared place so both cut text identically and a fix only has to be made once.

Right now CopyText unpacks the field's text and walks it byte by byte. It skips UTF-8 continuation bytes (top bits 10), counts lead bytes, and stops at the first lead byte beyond `chars`. Then it packs text.substr(0, cut). Quoted in the SafeText code runs the same loop over its printable text against `limit`. These two copies can drift. I will put the loop in SafeText as a function that returns the byte length of the first N characters, or the whole size when the text is shorter. Quoted will call it, and CopyText will call it too after including SafeText.h.

I prefer a size-returning helper to a truncating one. Quoted still needs to compare the cut with shown.size() to decide whether to add the ellipsis and byte count. A test should pin down several cases: text exactly `chars` characters long stays whole, multibyte characters are never split, zero characters yields an empty prefix, and empty text works.